The test that checks that a piece that cannot be taken out is reported does not work everywhere. It runs its check as a throwaway unprivileged user on a folder under the test's base directory. When the repository is cloned inside a home directory of mode 0700, that user cannot reach the folder. The test then fails for reasons unrelated to what it checks. It should behave the same wherever the project is checked out, and it should still check the same message and the same untouched archive.

Right now APieceThatCannotBeTakenOutIsSaid writes tasi.dat into programma(), which lives under base. It hands base.string() to ComeUtenteQualunque, and inside the lambda, running as an ordinary user, it makes programma() read-only and calls TogliRigheInterrotte on it. The problem is reachability. If base sits under a home directory with mode 0700, an arbitrary user cannot traverse the path at all. The failure then comes from path access, not from the missing write permission the test means to provoke. That makes the test depend on where the clone lives.

The shared test helpers probably already offer, or need, a way to get a folder any user can reach. I'll use CartellaRaggiungibile, constructed with the name "programma", and take its Percorso() as dir. I could chmod the parent directories or skip the test when the home is private. Chmodding touches the user's environment, and skipping hides the case. A dedicated reachable folder keeps the test meaningful. The object owns the folder's lifetime, so its cleanup should restore permissions if needed. That still needs a look, although the lambda already resets the folder to owner_all before returning.

Every reference to programma() inside the test becomes dir. That covers the file written, the permission changes, the expected "Impossibile scrivere il file" path, and the final read of tasi.dat, while the path given to ComeUtenteQualunque, base.string(), becomes dir as well. The assertions stay the same. The message must start with the expected text and end with the note that backups leave the piece out. copiati must be empty, errore must be set, and the archive must be unchanged. Other tests in the suite that use programma() with ComeUtenteQualunque probably have the same issue and are worth checking.